In the Qt outline/list view, right-clicking a row or the column header never reaches the window. Windows that register a right-click command for the view (for example, to show their own popup menu) get nothing. The window is also not told when the view gains keyboard focus, even when it has registered a focus command. Both should reach the window as the command it registered. When no right-click command is registered, the view should keep Qt's normal context-menu handling.

LQtOutlineViewImpl is a QTreeView. Today it overrides the drag and drop handlers but not contextMenuEvent or focusInEvent, so it never forwards right clicks or focus changes. The context-menu event on the rows goes to QTreeView's default handling. The header is a separate QHeaderView widget, so its context-menu events never pass through the tree view's own handler. The window's right-click and set-focus commands, looked up through LQtControlCommand with LCommandKeyRightClick and LCommandKeySetFocus, are therefore never sent.

For the rows, I override contextMenuEvent. For the header, I install the view as an event filter on header() in the constructor and intercept QEvent::ContextMenu there. I prefer this to subclassing QHeaderView because the view already owns the header. Both paths go through one helper, SendRightClick. It returns false when no right-click command is registered (LQtControlCommand returns -1) or when there is no window. In that case the row path falls back to QTreeView::contextMenuEvent and the header filter passes the event on. That keeps Qt's default handling, so any other widget listening still gets the event. When the command is sent, I accept the event so it goes no further. For focus, focusInEvent first calls the base class, so the view keeps its normal focus behaviour, and then sends LCommandKeySetFocus. Which window, if any, gets that command is up to LQtSendControlCommand.

The header declares the three overrides and the private SendRightClick. The test should send QContextMenuEvents to both the view's viewport and the header's viewport. With no command set, both should come back not accepted and no commands recorded. After setting a right-click command, both should be accepted and the command recorded once each. Giving the view focus after setting a focus command should record exactly that command.